When a client is killed and a new client with the same process id opens its link, the new client takes over the old atom but makes its request area anew. The simulator keeps serving the area it mapped earlier under that atom, so the new client reads stale data. The simulator should serve the area that currently exists under that name.

Today Host::FindArea lstats the atom's file and builds an AtomIdentity from its inode and change time. If the cached MappedArea for that atom matches, it returns the cached mapping before it ever opens the area. That worked while a reopening client always added its atom anew as a new file. A client that takes over a killed one's atom leaves the atom file untouched, though, so the identity still matches and the old mapping is served even though the area object has been replaced. Making the atom check stricter would not help, because the atom really is the same. What changes is the area.

So I key the cache on the area itself. FindArea already opens and fstats the area to check its size, so I compare that stat's device and inode against the cached one after the size check, and drop the atom lstat. Device and inode are enough: while the old area stays mapped in the simulator, its inode can't be handed to a new object. The test should have one connection add the atom, create the area and send the message so the simulator caches it. It then drops the mapping while keeping the atom. A new link opens under the same name, and its read must return the fresh latitude.